Many tests need root: those that build network namespaces, start services under the manager, or run as another member. Today they are declared like any other test. Nothing at the declaration says they need root, and a run as an ordinary user treats them the same as the rest. A few of them check geteuid in their body and skip, but most do not. I want every test that needs root to be marked as such where it is declared, in one uniform way, so that a run without root handles them consistently.

Right now the root-dependent tests in this file are plain TEST_F cases on the WgntTunnel fixture. There are five of them: traffic to the peer, long names, logging categories, malformed blobs, and the adapter ending with its process. They enter a namespace through NetNsScope and create kernel interfaces. Several other suites have the same kind of tests: watcher, firewall, routing, shared folders, the service under the manager, and the WeChat window run as root. Only some of those guard themselves with a geteuid check. The rest would just fail, or fail partway, without root. The declarations themselves say nothing about the requirement.

I would rather not copy the geteuid check into every body. A check inside the body runs after the fixture's SetUp, and the fixture setup probably already needs root to build the namespaces. So the marking has to happen at declaration level. I plan to add a small shared header, rootTest.h, with a ROOT_TEST_F macro to use in place of TEST_F. Keeping the definition in one header means the policy for a non-root run can be decided in one place. That policy could be skipping, filtering by name, or something else, and I still need to look at how the suites are run to settle it. An external filter list would break silently whenever a test is renamed, so I prefer the mark on the declaration.

The scope needs care. Only tests that truly need root get the mark. WgntLoader's folder test, FollowedMtu, MirelSvc's EventSourceThatCannotBeRegistered, and the first WechatWindowTest case stay as they are. The existing in-body geteuid skips in MirelSvc and WechatWindowTest can stay for now. They do no harm alongside the mark, and I can drop them later once the macro's behaviour is settled. Each converted file needs the include, and the macro has to accept the same fixture and name arguments as TEST_F so that nothing else changes.

For testing, the same binaries should be run twice. As an ordinary user, every marked test should come out skipped or not run rather than failed, and the unmarked tests should still run. As root, the marked tests should run and pass exactly as before.